The test file that builds hand-made input files holds its own private PNG and DOCX builders, which pull zlib and libzip straight into that test. The convert-command tests need the same kinds of inputs, and so do new tests for linked PDFs and bookmarks. Today the only options are copying the builders again or going without those inputs. The builders should live in one shared place that any test can use, independent of the code under test. That keeps the inputs identical across suites and leaves one copy to maintain.

Right now this test file defines, inside its anonymous namespace, a small PNG writer and a DOCX writer. PutBigEndian appends a 32-bit value most-significant byte first. PutChunk wraps a typed chunk with its length and a crc32 of type plus data. MakePng assembles a gray RGB image with an IHDR, a pHYs chunk saying 2835 pixels a metre (72 dpi), a zlib-compressed IDAT, and IEND. MakeDocx uses libzip to write a minimal package of three parts: content types, the root relationships, and a document.xml holding one paragraph of caller-supplied text. That is the only reason the file includes zip.h and zlib.h. MakeJpeg and MakeTiff stay here because they are built on libjpeg and a hand-rolled TIFF layout, and nothing else needs them yet.

The need comes from the convert-command tests. I want them to build portfolios with PNGs and DOCX attachments, plus PDFs with outlines and link annotations, so I can check bookmarks after a merge. Copying MakePng and MakeDocx into that suite would give two copies that could drift apart, with each copy carrying its own zlib and libzip includes. So I'm moving them into a shared testing support unit, a header and source pair in tests/support. It will also host BuildPdf and MakeLinkedPdf for the other suite. The header says plainly that these fixtures do not depend on the code under test, which matters because they are the inputs the product is judged against.

The alternative the code suggests is widening the anonymous-namespace helpers, or including one test's .cc in another. Neither fits with how RunProgram.h and TestHost.h already work as support units in tessarin::testing. I'll follow that pattern: MakePng and MakeDocx become public in tessarin::testing, while PutBigEndian and PutChunk stay in an unnamed namespace in the new source file, since they are implementation details. In this file I replace the definitions with using-declarations for testing::MakeDocx and testing::MakePng next to the existing ones, and drop the zip.h and zlib.h includes. Call sites keep working unchanged because the signatures are the same: width and height as std::uint32_t for the PNG, and path plus text for the DOCX.

One detail to keep: MakeDocx uses ASSERT_NE and ASSERT_EQ in a void function. That works because gtest's fatal assertions only return from the enclosing function. So a failed zip_open or zip_close fails the running test and returns early, but the caller keeps going. The header comment should state that behaviour, and the new source file has to include gtest itself. The text passed in is inserted raw into XML, so callers must escape it. I'll document that rather than change it.

Other work follows from this. The build has to compile the new support source into the test support library and link zlib and libzip there. This test target may no longer need those directly, but I should check whether anything else here still uses them before dropping the links. The convert-command test file will include the new header. Its own zip.h include stays for its MakeZip helper.

For verification, this file's existing tests must still pass byte-for-byte on the same inputs. The PNG should still report 72 dpi, and the DOCX should still carry its one paragraph, since the function bodies move unchanged. The new convert tests should then exercise the shared builders from a second suite. That proves the header is self-contained and the symbols link from both places.